The main window still talks to the board transport from the user-interface thread. The status line enumerates devices each time it refreshes, start-up enumerates and opens the board there, the device watcher is registered there, opening the monitoring window enumerates again, and an unplugged board is closed there. Any of these can stall the window behind a slow exchange. Start-up also reports "connected" even when the open failed. A board that another process is holding is simply given up on. Every transport call should happen off the UI thread, and a held board should be retried until it opens or goes away.

Today several paths touch the device directly on the UI thread. The status line's count callback calls `FindDevices()` on each refresh. `SetupBoard` enumerates and then calls `OpenBoard(0)`, and it sets `kConnected` whether the open worked or not. `Initialize` registers the device watcher inline. `ShowDdm` enumerates to decide whether to start updates. The removal branch of `OnDeviceChange` checks the path and calls `CloseBoard` inline. Only the arrival branch already runs on the board worker. Those inline calls can wait behind an exchange in flight, and that is why the window stalls.

I want one shared open routine that runs on the board worker. `TryOpen(path)` enumerates, stores the count in an atomic `boards_`, and stops early if a board is already open, since only one is open at a time. It then picks the first listed board when the path is empty, or looks the path up, and opens it. It returns a small `OpenAttempt` that says whether anything was tried, which path, and the `BoardResult`. Start-up, arrival and retry all run it through `Link().Run`. Their replies meet in `OnOpenAttempt`, tagged with why the attempt happened. The status line then reads `boards_` instead of enumerating, which is why it must be atomic. I could have kept start-up on its own path, but three slightly different open sequences invite bugs like "connected even on failure". The reply hands the result to `AfterOpen`, which gives the notice, the state, and whether to retry. So the state shown now follows the real outcome, and a board held by another process turns into a wait.

The wait is a single-shot `QTimer` at `kBoardRetryMs`, which is 500 ms. It remembers the path in `waiting_path_` and, when it fires, runs another attempt for that path. I prefer this to a loop on the worker, because a loop would keep other jobs queued behind it. Edge cases: if an attempt finds a board already open, nothing changes. An arrival that matches no listed board must leave the current state alone, because an unrelated HID device plugging in should not show "disconnected". If nothing was tried at start or on retry, waiting stops and the state goes to disconnected. On removal, the worker closes the board only if it is ours and re-enumerates. Back on the UI thread, either the open board is torn down, or, if the awaited path is the one that left (compared ignoring case), `StopWaiting` clears the notice and the timer.

Watcher registration moves onto the worker too, because its first enumeration runs wherever it is registered. The destructor then has to stop the worker before calling `UnregisterDeviceNotify`, so that a queued registration job cannot run after the unregister. The register-failed state is now set from a reply that arrives before start-up's open reply. That is acceptable, because the board state replaces it once the board has been looked for.

A `connected_` flag, updated from the replies, replaces the enumeration in `ShowDdm`. A board that opens later starts the updates from `OnOpenAttempt`. The DSP resend flag is set only when the open was not the start-up one, which matches the old arrival behaviour. The header needs `QTimer`, `<atomic>`, `<string>`, the new members and a couple of read-only accessors for tests.

Tests should wrap the emulated board in a backend that records the thread of every enumerate, open, read and write, and then assert that none of them ran on the UI thread during start-up, status refreshes, arrival and removal. The same backend can give the board a lock path. Holding that lock should make the window wait and report that it is waiting, releasing it should let a retry connect, and unplugging the awaited board should end the wait and show the board as disconnected.